Switching the interface language overwrites the auto-save file name prefix with that language's default text, so a prefix the user typed in is lost. The prefix is the user's own setting and should stay exactly as set when the language changes.

Right now, COrvelleDlg::OnLanguage reloads the language menu and refreshes the moon phase text. Then it sets m_autoSavePrefix to TextAt(g_mainAutoSavingTexts, AUTO_SAVE_PREFIX_ROW, m_language). That is a translated default, so any custom prefix is replaced the moment the language changes. The localized row was probably meant only as an initial value, not something to reapply on every language switch. The fix is to stop touching m_autoSavePrefix in OnLanguage at all. I'll leave a short comment there so nobody puts it back. That also leaves AUTO_SAVE_PREFIX_ROW with no use in this file, so I'll drop the constant.

I considered re-translating only when the prefix still equals the old language's default. I'm not doing that because it assumes the user never chose the default on purpose, and it is more to maintain. Where the prefix first gets its value, probably at startup or from saved settings, still needs a look so it isn't left empty. A test should set a custom prefix, switch the language, and check the prefix is unchanged.